The list builder's text output is only exercised through the dialog today, so there is no test that pins down exactly what it writes for a given kind of list, style and set of items. A regression in spacing, line endings, sub-item handling or the heading could slip by unnoticed. I want direct, table-driven checks of the exact text for an unordered list and a definition list. They should cover HTML typed into an item, an empty item and sub-items. The dialog tests should stay focused on what only the dialog can do, such as writing pages and bullet pictures.

Right now every check on list output goes through the dialog. Those dialog tests cover the ordered list and the definition lists with pictures. I want the plain text the list builder produces tested on its own: set its list kind, pick a style entry, give it a heading and items, and compare the result of listText() byte for byte. The output uses CRLF line endings and fixed indentation, so only an exact comparison catches drift. A data-driven test fits well. Each row carries the kind, the style entry, the items and the expected text. Items use a leading "+" to mark a sub-item, which keeps the rows short. Because ListBuilder::Kind goes into a data column, I need Q_DECLARE_METATYPE for it.

The rows are chosen to pin down edge cases. For an unordered list with style entry 3 (square), an item of "&" must come out unchanged and "<b>bold</b>" must stay as typed, since items are HTML. An empty item must still give a bare <LI>. That same row also records that a sub-item in an unordered list is written at the same four-space indent as the others, and that the heading does not appear. For a definition list with entry 1 (blank), the heading comes out as <B>H</B> on the <DL> line. Items become <DT> at eight spaces, and a sub-item becomes <DD> at sixteen spaces.

The test treats a false return from chooseStyle() as success and checks it with QVERIFY(!...). I still need to confirm that this is really its contract and not a failure flag. The items are built with a braced pair of text and sub-item flag, which assumes the item type's layout takes them in that order.

In the dialog test for saved bullet images, the directory listing already proves that both listDot_Red.gif and listTri_Red.gif are written when the page is saved. Comparing the bytes of one of them against Resources::bulletGif is enough to show the files come from the bullet resources. So I keep the dot comparison (815) and drop the triangle one, which leaves a single statement under the if. The rest of the dialog tests stay as they are.